Keyboard focus handling is scattered across the screens. Every view that wants a visible focus ring or Return-to-click has to opt each button in by hand, as the set-goal sheet does for its three buttons. This repetition is easy to forget on new controls, so keyboard users get uneven behaviour. Focus rings, Return activation and tab ordering should behave the same on every screen without each screen wiring them itself.

Right now SetGoalViewController::loadView walks m_setGoalButton, m_dontSetGoalButton and m_closeButton and calls FocusRing::showAround with the button corner radius and ReturnKeyClick::install on each. viewDidLoad then uses FocusRing::orderFocusChain so Tab runs down the cells, then to the don't-set and set buttons, then to the cross. The authentication screen, the solve and run buttons, and the text module repeat the same per-button wiring. The cause is that ring drawing and Return handling are opt-in per widget, so every screen copies the loop.

I'm moving this into a single KeyboardFocus facility that owns rings, Return clicks and focus-chain ordering. Here that means dropping the per-button loop and both old includes, and calling KeyboardFocus::orderFocusChain with the same order. I still need to check that the new mechanism draws rings at the buttons' corner radius and clicks on Return, because this file no longer asks for either. The escape button and the Tab order should stay as they are. A test should pin down the Tab sequence cells → don't set → set → close, and check that Return on a focused button fires its clicked handler, so dontSetGoal still runs from the cross.